The setting-check fuzz target still depends on process-wide state: a global update method, a globally installed machine, and calls that read hidden globals. The settings engine now runs against an explicit run object, so this target must drive check_user_settings through that run's context.

Right now the target sets the global `update_method` and takes a static machine from `prepared_machine()`. It calls `check_user_settings(in)`, which reaches the machine, tokens and method through globals. The other fuzz targets and the token-write tests are moving to an `engine_run` that owns the machine, token table, settings, update method and write session. Those targets hand `run.context()` to the check, readfile and JSON document calls. This target has to follow, or it will not compile once the global method header and the old signatures are gone. I keep a static run from `prepared_run()` so the prepared tokens are reused across inputs. I take `m` as a reference to `run.machine`, set `run.update_method` from the `#direct` prefix, and pass the context into the check.

The check must not write. So, unlike the readfile targets, I do not call `run.writes.finish()` here. The assertions stay as they are: no CMOS writes, and `locks_taken` unchanged from before the check. Together they still catch a check that opens the write session or takes the lock.